Settings components such as TCustomRegistry quietly fall back to a process-wide store whenever no store is passed in. Each component should instead be handed its settings store explicitly and always use that one, so that where settings go is visible and testable.

Right now TCustomRegistry takes an optional ISettingsStore pointer, defaulting to null, and stores it in m_Registry. Its store() helper returns the pointed-to store when one is given, and otherwise calls Services::settings() on every call. Because of that hidden fallback, a caller that forgets to pass a store writes to the global one without any sign. The same nullable-with-global-fallback pattern appears for prompts and waiters elsewhere.

I'll make the store a required reference and put it first in the constructor, so there is no longer a default that can be skipped. m_Registry becomes a reference and store() just returns it. The store has to outlive the component, and the header comment will say so. I keep store() instead of inlining it, which keeps call sites inside the class unchanged. This breaks every caller that constructs the registry as (nullptr, store) or relies on the defaults. That covers ScanResultsController, SerialSetupController, KeypadWarning and the TWarning/TWinV dialogs, and they now take references too. Whatever builds those objects probably needs a look, since it now has to supply a real store. A test should construct the registry with a fake store and check that every read and write lands there.